View controllers are never told when their view lays out. A controller that needs to adjust child frames or react to a size change has no point around its view's layout pass where it can do so. Controllers should be told before and after their view's subviews are laid out, matching UIKit's viewWillLayoutSubviews/viewDidLayoutSubviews.

Today UIView::layoutSubtreeIfNeeded clears m_needsLayout, calls layoutSubviews, and then recurses into a copy of m_subviews. The view holds no link back to a controller, so nothing outside the view hears about the pass. I'll give UIView a weak_ptr to its UIViewController. It has to be weak so the controller that owns the view doesn't form a cycle. In layoutSubtreeIfNeeded I'll lock it once, then call viewWillLayoutSubviews before layoutSubviews and viewDidLayoutSubviews after, both inside the m_needsLayout branch. That way the hooks fire only when layout actually runs, and a controller that sets needsLayout from viewDidLayoutSubviews can't recurse. I'm not overriding layoutSubviews per controller because views subclass it themselves. Making UIViewController a friend lets it set m_viewController when it loads or assigns its view. That side still needs writing, along with clearing the link when the view is replaced.

A test should check that the two hooks bracket layoutSubviews in order, that they don't fire when no layout is needed, and that a destroyed controller is skipped safely.